File buffers can only be loaded from a path today: loading always opens the file itself and closes it when done. Code that has already opened a file, perhaps to check what kind of file it is first, cannot hand that open descriptor over. It has to open the path a second time, and by then the path may point at something else. Loading should also work from a descriptor the caller already holds. The caller keeps ownership of the descriptor, and error messages still name the path. Loading by path must behave exactly as it does now, messages included.

Today `FileBuffer::load(path, error)` does everything in one function. It opens with O_RDONLY | O_CLOEXEC, calls fstat, refuses directories with EISDIR, and mallocs a buffer sized from st_size, with a hugepage madvise at 2 MiB and above. It then reads in a loop, growing the buffer with realloc, and closes the descriptor at the end. The `fail` lambda takes the descriptor so that every error exit can close it, and it takes -1 when the open itself failed. The problem is that opening and reading are tied together, so a caller that already holds a descriptor has no way in.

I'll split the work in two. A new overload takes an int fd plus the path, which is used only for messages, and does everything after the open: fstat, the directory check, allocation, the read loop, and handing the buffer to data_ and size_. It never closes the descriptor. That means its `fail` lambda drops the fd parameter and only formats the message. The path overload shrinks to three steps: open, delegate, then close whatever the result. Keeping the close in one place after the call is simpler than threading ownership through every exit. When the open fails, the message is built right there with the same "Cannot open file" wording and the same quoting, so path callers see nothing change. A caller that wants O_NONBLOCK or some other open flags can now apply them itself.

Some edge cases. The fd overload reads from the descriptor's current offset, so callers who need the whole file must pass a fresh descriptor. A failed load must leave the descriptor open; in the path overload it is still closed. The header needs the new declaration. Tests should cover four things: after a load from a descriptor, that descriptor is still valid. A directory descriptor fails with the directory error and the given path in the message. A missing path still reports "Cannot open file" with the system text. The contents are the same whichever way the file is loaded.